The serial line's working state (wait depth, expected reply, the late-reply flag, the masked-trace depth and the port records) sits in one link-wide state object that is defined in the connection code. It belongs to the line layer. It should live there, with the receive tests still passing unchanged.

Today the receive, frame, connection, monitor and trace code all include link/LinkState.h and work on the global linkState. The connection source defines that global, defines reference aliases such as rs, comState and commProtocol, and registers resetLinkState with the state registry under "link". In the receive test, the unplug loop clears linkState.lateReplyPossible before each pass. After the wait ends in TimeOut, it asserts that the flag is still false. That check pins down that an unplugged adapter does not leave a late reply to drain before the next send.

I am moving this state under link/line and giving the line a separate state object. I am not keeping the old name as an alias, because every user should point at the line layer directly. This test only needs its include and both uses of the flag updated. Its meaning stays the same: the flag is reset per iteration and still checked after each wait, for both the rsWait and waitAck paths.

The aliases and the reset registration leave the connection file. I still need to confirm they are defined and registered with the new state. Otherwise the fixture's per-test reset would stop clearing waitDepth and lateReplyPossible.